The natural method's C interface tells callers only the black and white levels, the density gains, the flare and the strength. It leaves out where in the frame the levels were read, the black densities, the balance and depth gains, and whether a raised black or a tint shared across shadows, mid-tones and highlights drove the correction. Callers such as the command-line report need that detail to explain and check the correction.

Right now mirtane_analyse_natural_rgb8 copies the correction tables and, when a choice pointer is given, fills only black, white and gain per channel, plus the flare and strength. The analysis now finds a picture area inside letterbox or scanner surround and measures a neutral floor. It records per-channel blackDensity and balanceGain, a shared depthGain, a black strength and a tint strength, three band tints in a* and b*, and a NaturalEvidence value. The public MirtaneNaturalChoice struct has grown fields for all of these, so this wrapper has to copy them across, or callers read uninitialised values.

The PictureArea fields go into area[] in the header's order: left, top, width, height. The internal enum should not leak into C, so I map it to the MIRTANE_EVIDENCE_ constants. SharedTint becomes the tint value, and anything else becomes raised black, which is the default when the tint does not win. The tint array is copied band by band, with both components for each band. A test should run the C entry point on an image with a surround and check that the area and the evidence come back as expected.